The loudness meter reads each lane's samples one channel at a time. A stereo segment therefore walks the same interleaved PCM bytes once for every channel. I want a segment's channels to be read together in a single pass, so metering large files costs less memory traffic. The results must stay bit for bit the same.

Today FrameSource offers only read(channel, first, count, out). Each lane in fillLanes calls it separately, and for PcmFrameSource that means striding through the interleaved bytes once per channel. The lanes of one segment cover the same frames in different channels, so this repeats work. Meanwhile the k-weighting kernel is moving to sixteen lanes, and the meter gets a task-lanes setting, which puts more lanes of one segment into each task.

I'll add a virtual readChannels to FrameSource that fills out[c] for every channel whose pointer is not null. Its default simply loops over read, so existing sources such as the test SignalSource keep working without edits. PcmFrameSource overrides it, probably calling pcmPairToDoubles for 16-bit stereo and falling back to the loop for other layouts. The meter then groups lanes that share stream and end, and passes one row per channel. Passing an array of row pointers fits better than a new per-layout call, because the meter decides which channels are wanted. A channel appearing twice in a group, or a lane with n of zero, must not be read twice. Tests should compare the fused read against read per channel, for 8-bit and 16-bit data and for mono and stereo. They should also check that traces match across task-lane and segment settings.